The row scan in the distance transform picks its vector or plain path from one process-wide switch that tests flip with allow_vector_row_scan. While a test has it turned off, any other thread running the transform also gets the slow path, and changing the switch while rows are being scanned is a data race. The choice should belong to each transform call, so tests can check the plain scan without touching anything global.

Today scan_row checks a file-local vector_allowed flag together with has_avx512() before it takes the AVX-512 path. The only way to change that flag is allow_vector_row_scan, which returns the old setting. The bit-for-bit test turns it off, runs fast_distance_transform, and turns it back on at the end. The flag is a plain bool that several threads read, so anything running concurrently sees the test's setting, and nothing makes the access well defined. I could make it atomic, as the sphere sums path selection does. But the sums path is a speed choice that benchmarks also change, while this switch exists only for tests. A per-call argument is simpler and keeps no global state at all.

So scan_row gains an allow_vector parameter, defaulting to true, and allow_vector_row_scan goes away along with the flag. fast_distance_transform takes vector_rows, also defaulting to true, and stores it in SweepState so that relax_row can pass it on. A default argument cannot be passed as a template argument to BENCHMARK_TEMPLATE, so the benchmark needs a small four-argument wrapper. Other callers of scan_row or of the removed toggle still need a look. The test should run both settings and compare results against direct_distance_transform byte for byte.